The editor-bindings fuzz target builds a fresh hosted controller for every input. Each one leaves its own current-state file in the fuzz HOME. Other fuzz targets also keep private copies of the same controller setup. Every fuzz target should drive one shared controller per run, so the sandbox stays bounded and the setup lives in one place.

EditorBindings currently has a HostedController member named `hosted`. Every EditorBindings instance therefore constructs a new controller. The `sandboxed` member is initialised before it and points HOME at the fuzz folder first. A new controller per input probably means a new instance number each time, and with it another current-state file. The component-stream fuzzer already says exactly this in a comment. The preset-load and preset-files targets each work around it with their own function-static controller, a fuzzHome call, and a handler clear.

I'd rather not add one more local static here. I'll move that pattern into fuzz_support.h as fuzzController(). It sets up HOME, returns a static HostedController, and clears its handler on every call. `hosted` then becomes a reference to that controller, and the bindings keep taking hosted.controller.get() as they do today. Because fuzz_support.h now includes controller_test_support.h, each target can drop its own includes of that header and controller.h.

The other targets switch to the shared function as well. le32 moves to the shared header too.

One edge case: the bindings still unsubscribe in the destructor, but the controller now outlives them, so state can carry over between inputs. A test should check that running many inputs leaves a single state file.